When shift data ends partway through a record, the reader still builds a record, but a field the data cuts through comes back as a garbled partial value. Three stray bytes, for example, read back as a last-document address of 0x030201. A number that isn't fully present should read as zero, in both the legacy and 56-byte shift formats, so truncated files don't produce plausible-looking nonsense.

Today every field accessor in BomShift (u16At, moneyAt, number, firstDocAddress, lastDocAddress, openDateTime, closeDateTime) reads from rec through the le:: helpers. Judging by the existing expectation of 0x030201 from three bytes, those helpers assemble whatever bytes exist and treat the missing ones as zero. So a cut-off number turns into a fragment of one. I don't want to add length checks to each accessor. The simpler route is to route all of them through the blockio readers, which I'll include here. I expect a field that doesn't fit in its entirety to come back as zero, though that behaviour still needs a check in blockio before I rely on it. Full records should read exactly as before. The date fields go through unpackDateTime, so a zero there gives whatever that function makes of zero, which is probably worth a look.

The test must pin down two cases. The legacy three-byte buffer should still give one record, now with lastDocAddress 0 and number 0. For BomShift56, taking two records and cutting them 14 bytes into the second block should still give two records, with the second's firstDocAddress and number both zero. Other callers of le:: in the project may have the same problem, and they probably need a separate review.